When a user captures a pose and has not stored it yet, seeking the timeline or loading a new motion overwrites that pose with the sequence's values and sends it to the robot. The captured pose should be kept and nothing sent while the playhead moves. Normal playback should still play the motion.

Right now `seek` clamps the time, anchors the playhead, and then calls `evaluateCurrentTime`. That call rewrites `m_currentAngles` and `m_currentPwm` from the keyframes. If `transmit` or `m_syncToRobot` is set, it then sends the pose unthrottled. `evaluateCurrentTime` is probably also called when a new motion is loaded. Either path silently wipes out a captured pose the user has not stored yet. I'm adding a held state to the player with a setter and getter. When it is held, `seek` still updates `m_currentTimeMs` and anchors the playhead, so the timeline position moves. It then returns before evaluating or transmitting.

I'm also putting a guard in `evaluateCurrentTime` itself, because paths other than `seek` call it. That guard skips evaluation only when `m_playing` is false, so playback keeps driving the motion even while held. Tests should check four things. A held seek moves the time. It leaves the angles and PWM unchanged. It sends nothing even with `transmit` true. Playback still evaluates while held. The UI needs a separate look so that it sets and clears the held state when a pose is captured and stored.